On Windows, the GUI loader rebuilds its command line by joining argv. The system already keeps the command line exactly as it was typed, so joining argv can lose quoting and spacing. The loader should parse that original text when the platform has one, and fall back to argv otherwise.

Today run_loader builds the text it hands to its own parser with command_line_from_argv(argc, argv). On Windows, argv has already been split by the runtime, so gluing it back together probably does not reproduce the quotes, backslashes or spacing the user actually typed. The program's parser has its own prefix and separator rules, and it should see the original string, not a re-quoted guess. Qt still gets only argv[0], and that part stays unchanged.

I'll ask platform::native_command_line() for an optional string and use it when present, else fall back to joining argv. This mirrors the console side, where ConsoleEnvironment gains an optional command_line that run_console prefers. An empty native string still counts as present, so it must not be treated as missing. A test should check that a native line with quoted arguments reaches the parser verbatim, and that with no native line the parser gets the joined argv.